The Elvaris preview dialog carries its own copy of the dialog plumbing: building the window, laying it out, filtering events, holding the browser and the document, showing and closing the document. Other preview dialogs in clientkit need the same things. I want this viewer to reuse that common behaviour instead of duplicating it. The public surface stays the same: SetDocument, GetDocument, DoModal, ShowDocument and OnProcedi. Its one difference, the "Procedi" button, should keep working as before.

Right now ElvarisPreview is a plain QObject. It holds a QPointer<QDialog>, a SimpleBrowser pointer, the parent widget and a DocumentStruct. It does its own Create, Layout and eventFilter, and it has a destructor and CloseDocument. clientkit's BrowserDialog probably already owns all of that. So I'll derive from it. SetDocument and GetDocument become inline forwards to KeepDocument and CopyDocument. ShowDocument becomes Show(document_.path), which relies on the base exposing document_. The only hook this viewer needs is ConnectButtons, overridden so that "Procedi" routes to OnProcedi.

I'm keeping DoModal declared here because of its return contract: IDOK after Procedi, IDCANCEL otherwise, and -1 when the dialog can't be built. I still need to check whether the base's build step can report that failure. Window() and CloseDocument go away from this class. I need to check that callers get them from BrowserDialog under the same names, or adjust those callers. The .cpp loses its Create, Layout and eventFilter bodies.

A test should cover three things. Procedi yields IDOK and writes back the choices. Closing the dialog yields IDCANCEL. ShowDocument returns 1 when the path is empty.